The language code read from the toolkit's settings file goes straight to gettext, which turns it into a path. A code like "../planted" or ".." makes the program load a message catalogue from outside its own directory. A damaged catalogue there crashes the program. Any code that is not a plain language code should fall back to English with a warning, and the program should keep running normally.

Today CGettextDomain::SetLanguage puts whatever code it receives into LANGUAGE with setenv and leaves gettext to find the catalogue. gettext builds the catalogue path from that code. So "..", "../planted" or "de/../../planted" point it at a directory outside the program's own. The program only checks its own catalogues for damage, so a broken catalogue found through such a path crashes it. I don't want to resolve and compare paths. I'd rather accept only codes that look like language codes: a letter first, then letters, digits, '_', '-', '.' or '@', and no "..". Because '/' is never allowed, the code cannot leave the directory. Anything else is replaced by "en", and a warning names the rejected code. A null code still returns -1 as before.

The check is a static member declared in the header, so it can be called and tested directly. The implementation file also needs ReportWarning and SubstituteText, so it must include their headers. The test should write each bad code into the settings file, place a damaged catalogue where each code leads, and check two things for both a job run and the main window: the program exits normally, and stderr carries the exact warning text.